The simulated slave answers every request with the same fixed timing. The only variation is a delay fault, and faults hit every node on the line. Users need configurable base latency and random jitter that stay reproducible for a seed, and faults and timing that can be limited to chosen nodes.

Right now a Reply's delayMs comes only from the delay fault. The engine sets it to the configured delayMs when that fault fires and leaves it at zero otherwise. The fault injector's next() also runs for every request, whatever node it addresses. The engine side of this is small. It checks whether the fault config covers the addressed node. It pulls a fault set only for covered nodes, so uncovered traffic neither counts nor advances the "every N" rules. It then takes the full answer delay from the injector, which combines jitter, latency and the delay fault. I am updating the comment on delayMs so it says the value now carries latency and jitter too.

The line runner also needs randomness, probably for noise. It should derive its own streams from the engine's seed and not share the engine's streams, so that its draws cannot shift fault outcomes. That is why I am exposing seed() on SlaveEngine. Tests should check three things. Jitter stays within its bounds and repeats for the same seed. Turning jitter on leaves drops exactly where they were. Node 2 stays untouched when the scope is node 4.